When the disk fills up in the middle of writing the error log, part of an entry can be left in the file. The next entry, written once there is room again, then runs on from that torn fragment instead of starting a line of its own. The raw-data logs already avoid this: a failed write is cut back to the last whole line. The error log should give the same guarantee. Every file the program appends to should keep only whole lines after a failed write, with whatever was in it before left intact.

Today RawDataLogger handles this by itself. It opens each system's file with open(2) in append mode and reads its starting size with fstat. It keeps a small File struct holding the descriptor and wholeSize, the size up to the end of the last whole line. writeLine loops over write(2), retries on EINTR, and treats a short write followed by a zero return as ENOSPC. On failure it ftruncates back to wholeSize, but only for a regular file, since a device such as /dev/full has no size to cut back to. Then it closes the file and sends a notice. ErrorLog::append does none of this. It fopens the error log file in "ab" mode, fwrites the entry and fcloses. If the disk is full, stdio can put part of the entry on disk before the error shows up, at fwrite or at fclose, and nothing removes it.

Copying the truncate logic into ErrorLog would give two versions of delicate code to keep in step. Instead I move it out of RawDataLogger into a small AppendedFile type. open(path) returns 0 or an errno value, and on success it holds the descriptor and the starting size. append(text) writes all of it or cuts the file back to its last whole size, and returns the error. close() returns any error from closing, and isOpen() reports whether a file is open. The behaviour stays exactly what writeLine does now: the EINTR retry, ENOSPC for a short write, and truncation only for a regular file and only if something went in. Returning errno values instead of reading errno afterwards keeps strerror correct at each call site.

In RawDataLogger, the File struct, closeFile and the POSIX includes go away, and files_ becomes a PerSystem of AppendedFile. isOpen moves inline into the header, built on files_[system].isOpen(). toggle calls open and uses the returned error as the failure reason. Open is called on the slot directly, so a failed open must leave an already-open file alone, or at least leave the slot closed. I need to check that AppendedFile does one or the other. closeAll now closes every slot. Closing a slot that was never opened has to be a no-op. writeLine keeps building the line and its CR LF as one string, so that a line is either in the file whole or cut off again. On error it closes the file and reports strerror(error).

ErrorLog::append opens an AppendedFile for each entry, appends the entry line and closes it. The first error among the three steps becomes the reason. The close error matters, because otherwise a failed close would go unreported. Opening the file for each entry means the error log, unlike the raw logs, carries on after a failure: a later entry that fits, even a shorter one, goes in on a clean line. The header comment for writeLine needs rewording. It should say the file keeps its whole lines only rather than that it is cut back, since that detail now lives in the helper.

The edge cases are a disk that is full at the very start, so nothing goes in and nothing needs cutting. Another is a write that stops between CR and LF, which must also be removed. Another is a file that already held data from an earlier session, so the starting size must come from fstat at open and must not be assumed to be zero. A non-regular target must not be truncated.

The existing AFullDiskLeavesWholeLinesOnly test, which uses a file size limit in place of a full disk, should be extended with error-log cases built from ErrorLog::entryLine. The cases to pin down: full at the start; an earlier entry kept while the next one tears; room that ends between the first entry's CR and LF, so that only a shorter second entry lands; a tear inside the second entry; and room for two entries. All the current raw-log cases must still pass unchanged.